Pasting clipboard items into a category is too forgiving today. Items that were cut or copied from a template's list get handled as if they were ordinary items, when they belong only on templates. An item that cannot be looked up because the database read fails gets silently skipped, so the paste can look like it worked while it left things out. When a paste fails, the category and template trees may no longer match the database, and nothing prompts them to catch up.

A category paste should refuse template entries with a clear warning. It should stop completely on a failed look-up. After any failed paste, whether into a category or a template, the trees should be refreshed.

Right now `pasteIntoCategory` reads the clipboard and calls `planCategoryPaste`, which can't report failure. Inside the planner, a query that fails looks the same as one that finds no item, so the entry is dropped without a word. The planner also ignores the entry's sort, which means an item copied from a template's list gets planned as a category copy or move. The slot collects every error into a single `error` string and shows it at the end. It emits `listRefillRequested` only on the read-success branch, and it never tells the trees they may be stale.

The planner is changing to fill a `CategoryPaste` out-parameter, return false with an error when a look-up fails, and count template entries in `fromTemplate`. I'm going to restructure the slot to return early. If nothing is selected (target 0), it shows the "Choose the category" error and stops. If the read or the plan fails, it shows "The paste failed:" with the reason and stops, before anything changes. If `fromTemplate` is non-zero, it warns that template items paste only into a template and leaves both the list and the clipboard alone. I'm rejecting the whole paste here rather than pasting the rest, because a partial paste would confuse the user about what's still on the clipboard. After that, the refused warnings work as before, the apply call runs, and the list refill is always requested, since a picture failure after the commit still changed rows. On failure the slot also emits `treesMayBeStale`. `applyCategoryPaste` is probably going to check that the target category still exists, in which case the tree is what's out of date. `pasteIntoTemplate` gets the same `treesMayBeStale` emit on failure, because a template can vanish in the same way.

Whatever connects to these signals needs `treesMayBeStale` declared and wired to a tree reload. Tests should cover four things. A category paste leaves template entries, and the clipboard, untouched. A target deleted elsewhere changes no rows. A failed look-up stops planning with an error. Existing tests need to call the planner through a helper that handles the new signature.